When I write tracks that need converting to a drive the write will refuse (for example, a folder without a player's layout), I sit through minutes of converting before being told it fails. The refusal should come first: no conversion work, no files left behind, and the same stop reason.

Today writeTracks calls convertPending first and only then calls lockAndMerge. Converting happens before the lock on purpose, so another program is not kept waiting on the drive for minutes. The cost is that a drive lockAndMerge refuses is only found out after every pending conversion has run. I want to keep converting outside the lock, so I won't move the conversion under it. Instead, when any pending row has convert set, I call lockAndMerge once up front as a check. If it fails, I return its reason as stopReason before converting anything. After converting, I take the lock again as now. When nothing needs converting, there is no early check, because the later lock gives the same answer just as fast. The why string has to be declared before the early check.

The drive can still change between the check and the real lock, so the second lockAndMerge stays. I should also confirm the early call has no side effect that matters. It merges into ws, and the later call probably tolerates merging twice, but that needs a look. A test should add a WAV to a folder without a player's layout and call writeTracks. It should pin that stopReason is kNoLayout, that the convert progress callback never runs, and that the drive root stays empty.